When a sign-up is answered after the window has already removed every screen, the account record and page should still be written under the new user's uid. The test harness should also fail loudly whenever any screen writes under "users/" with an empty uid, because such writes land on a bogus path that nothing ever meant to create.

Right now RecordingDatabase::setValue just records each write and forwards it to the inner database. Nothing flags a path such as "users//username" or a bare "users/", which is what comes out when a screen builds the path from a uid that is empty. That is probably what happens when a sign-up callback runs after its screen is gone. So I'm adding a counter to the recording wrapper. It goes up for any path that starts with "users//" or equals "users/".

I'm putting the check in the Installation destructor instead of in individual tests. That way every flow is covered for free, and the EXPECT_EQ runs before the screens are removed. The new AccountFlows test removes all screens before the service answers. It runs the world until idle and asserts that the uid is non-empty. It then checks that username and currentPage "profile" are stored, and that currentPage becomes "bible" after a 2.1-second advance. The sign-up code itself probably needs a look so it keeps the uid once the screen has gone.